Building the test helpers with missing-field-initializer warnings enabled floods the output whenever a picture-file spec or header spec names only a few fields. These specs should be writable that way and build cleanly, with every unnamed field keeping its usual empty or default value.

In PictureFileSpec, the scalar members already carry defaults: lineFormat is 945, dataOffset is -1, trailingFill and minimumLength are 0. The class-type members have no initializer at all: header, picture, defects, junkSeed and truncateAt. HeaderSpec in the other header has the same gap for text1 and text2. When a test builds a spec with designated initializers and leaves those members out, the compiler probably counts them as missing fields and warns, even though value-initialization already gives the intended empty state. I give each of them an explicit empty brace initializer. That keeps the structs as aggregates and leaves behaviour the same: empty strings, an empty GreyImage, no defects, and nullopt for the seed and the cut point. The alternatives are worse. Silencing the warning project-wide would hide real omissions elsewhere, and spelling out every field at each call site adds noise to every test.

The brace initializers need GreyImage and HeaderSpec to be default-constructible from {}. They already get default-constructed today, so this should hold, but it is worth a quick check. Any other spec structs used with designated initializers probably need the same treatment. A test should build a PictureFileSpec naming only picture under warnings-as-errors. It should then check that records stays 2, the text fields are empty, defects is empty, and both optionals are unset.